Today a network entry only knows its echo list, so there is no way to show a network's file echos. FidoNet's file echos come in FILEBONE.NA, and othernets publish their own file-echo lists.

Each network should be able to name a file-echo list in its ZORBLIN.INI section, or say it has none. FidoNet should use FILEBONE.NA when nothing is configured. Sysops should then be able to browse and search those file echos beside the echo list.

Right now the Network struct carries a name, zones, an echo list file name, a charset, and the nodelist, nodediff and pointlist names. Nothing says where a file-echo list lives. I want one more string, fileListFile, where empty means the network has none. NetworkTable::BuiltIn sets it to FILEBONE.NA for FidoNet only, next to its NODEDIFF default. Othernets stay empty unless their section names a list. A plain string keeps the struct's defaulted operator== working. I'd rather not add an "enabled" flag, because "file list =" with nothing after it can simply clear FidoNet's default.

Reading follows the other keys: a "file list" entry in the "[network NAME]" section. The list is looked for in the echo list's directory, so a value containing a slash, backslash or colon is refused. It gets a line-numbered notice, and the built-in value is kept. The header comments on Network, BuiltIn and ReadNetworks need the new key and default. A lookup helper that joins the name onto FIDONET.NA's directory, and the browser and search panes, also change.

Tests should pin down several things. FidoNet defaults to FILEBONE.NA and fsxnet to empty. The key name is matched loosely on case and spacing. An empty value clears the default. A path like ../TQW_FILE.NA is refused with a notice and the value left empty. Setting the file list must leave listFile untouched.